The env command test for the `yamlhead=` output nests values under the path "x.y". Some YAML readers treat a bare "y" key as a boolean, so the expected text is ambiguous. The test should use a plain, unambiguous nested key name.

In EnvPrintsTheChosenFormatWithTheOptionOnEitherSide, the last case passes `-env-output yamlhead=x.y` for "web". It expects "x:" with "y:" nested under it, and A and B indented one level further, with "1" quoted and "it's" bare. The thing under test is how a dotted head path becomes nested mapping levels. The choice of "y" as a segment is accidental. Under YAML 1.1, "y" can be read as a boolean. An emitter that quotes such keys, or a reader that checks the output, would then disagree with this literal for reasons that have nothing to do with nesting.

One fix is to expect a quoted "y". I would rather not tie the test to the emitter's quoting policy for reserved words, which is a separate concern. Renaming the segment to "sub" keeps the case about path-to-nesting alone. The single-dash option form, the argument order and the value formatting stay the same. The test should still pin down two levels of nesting, the two-space indentation per level, and the values sitting under the last segment.